A record's posts can land in the database partly: if one post fails, the earlier ones stay. And when another session holds a lock, a statement fails right away. It should instead wait a configurable time, with KilitBeklemeSuresi in milliseconds under [Veritabani] and a default of 30 seconds. The posts of one record should go in together or not at all.

Right now the Database class runs each statement on its own, through exec and prepared queries. It has no notion of a transaction and no lock wait. The session setup SQL runs at open with no parameter, so the busy time-out is whatever the dialect hard-codes. I'll keep the wait as a member that defaults to 30000 ms and is set before the next open. I'll pass it into sessionSetupSql so that SQLite gets its busy time-out and SQL Server gets SET LOCK_TIMEOUT. On SQLite I'll begin with BEGIN IMMEDIATE rather than QSqlDatabase::transaction(). That takes the write lock at the start, so a peer's lock is met at begin, within the wait, and not halfway through the posts.

Nested begins throw. A commit that fails is rolled back before it throws, because SQLite can leave the transaction open after a full disk. Rollback is noexcept, does nothing when nothing is open, and only clears the flag when the connection is down. close() has to clear the flag. The tests should check PRAGMA busy_timeout after every reconnect, and that an invalid setting falls back to the default and prints one red console line.